The グラフ tab's long windows (1日, 7日, 30日) only show what the current run has measured. After a restart, yesterday and last week are empty even though the history file holds them. Double-clicking an outage in the ledger also shows nothing in the graph. I want these windows to draw from the history file, including sub-millisecond round trips clearly above the zero line. A ledger outage should open in the graph with a few minutes on either side. With the history off, or the file unreadable, the graph should quietly show the run as it does today.

Today the graph view draws only from the in-memory LatencyHistory of the current run. Setting a span just clamps the window and keeps following the newest echo. Nothing reads the history file. So a 7日 window opened right after start is blank, and a ledger entry from yesterday has nothing to point the graph at. The data exists: the recorder writes judged echoes to the SQLite store and summarises them. The graph is simply never given a way to reach it.

I want the view told two things when a span is chosen: whether the window should come from the history, and where the file is. The page knows the path and the preferences, so it decides. The short windows and the 全体 choice stay on the run. When the history is disabled, the long windows fall back to the run.

Reading should not happen inside the paint path. Summarised columns for 30 days could take noticeable time, and the run must not stutter. So the columns are requested when drawing needs them, and the view redraws when a loaded signal arrives. That makes testing asynchronous: the test triggers a draw, waits on the signal with QSignalSpy, then draws again.

The view gets its own clock through `nowMs_`. Making it settable lets the test pin "now" to a fixed epoch value and write rows relative to it. Otherwise the window edges would drift with the wall clock.

There are several edge cases. A file that cannot be opened has to be reported by the reader, not guessed up front. So the view should first say it is showing history, then drop back to the run once the reader fails, and still keep the 30-day span. For sub-millisecond medians, the old zero lift of a few pixels is not enough: the scale has to go below 1 ms so that 0.2 to 0.6 ms lines sit visibly above the frame. An outage opened from the ledger must stop following, or the next echo would pull the window away. Its times arrive in microseconds, and the view works in milliseconds. Series that exist only in the history, with no matching run target, need their own ids and labels built from target and comment.

The test writes two days of echoes, one a minute, for one target with a comment. It includes a ten-minute run of timeouts a day back, then summarises until nothing is left. It then checks several things:
- Choosing 7日 from an empty run gives a history-backed window that is exactly seven days wide and ends at or after now.
- The tooltip near the right edge reads "10.0.0.1 本社： 中央値 0.", and coloured pixels appear well above the bottom quarter of the plot.
- Showing the outage sets the range to five minutes on either side and stops following.
- The tooltip in the middle of that window reads 応答なし.
- With the history off, 1日 is not history-backed, and opening the outage is refused.
- With a missing folder, 30日 is history-backed until the load finishes, then not, with the span unchanged.

Beyond the test, the page needs the path wired in and the ledger's double-click connected. The painter probably has to take over the axis and strip code that now sits in the view. Whether the recorder and the loader share the file safely still needs a look.